The grader leaves stray folders behind when a run is killed outright: the reference check's scratch folder in the temporary directory, and the shared reference pictures inside the report folder. There is no way to cap a worker's memory, so a shader that eats memory can take the machine down instead of just its own worker. Several errors leave users guessing: a bad `--reference` does not list the valid solutions, and a report folder that cannot be made gives no reason. The run also never says where its results went. All of this should be fixed.

Today the reference check in main makes a scratch folder with mkdtemp under TMPDIR (or /tmp). It forks a Worker with only a timeout, polls until the worker ends, then removes the folder. The shared reference pictures go in a ".reference-XXXXXX" folder under the report folder, removed after runner.run returns. Both removals happen only on the normal path. A run killed with SIGKILL, or one that dies badly, leaves both folders behind, and the next run has no idea they exist. Failure reporting is thin. A child that did not exit normally is inferred from exitCode() < 0. create_directories writes into the same error code that is_directory then overwrites, so the reason is lost.

I want one object to own all of the run's folders, kept beside the results in outDir. When it is made, it clears what an earlier killed run left, and it hands out work folders, including the one for the reference check. Keeping separate mkdtemp calls in TMPDIR can never be cleaned after a kill, because nothing knows where to look. The BatchRunner gets the same object, so its workers use the same folders. The shared pictures come from it too, and one remove() at the end replaces the scattered remove_all calls. I pull the reference check out into its own function so main reads as a sequence of steps.

Worker::start now takes a memory allowance in bytes, computed as options.memoryMb << 20, and the runner gets it through a Limits struct along with jobs and timeout. The reference check reports the cause in this order: a timeout, a worker near its memory limit, then a worker that did not exit at all, read from the child's Ending. It succeeds only if there was no timeout, the process exited, and the code was 0. A reference that exits non-zero on its own gets no extra line here, presumably because the worker already printed why; that needs a look.

Forking many children brings in a subtle issue. If the grader is started with SIGCHLD ignored, which a wrapper or shell can do, the kernel reaps the workers itself. waitpid then cannot see how they ended, and every result would be misread. So main resets SIGCHLD to SIG_DFL before anything else.

For messages, an unknown `--reference` now lists each accepted solution as "label (program)" on its own line. It skips the student's choice and any choice without a program. Report folder failures keep the error code from create_directories. If that call reported nothing but the path still is not a directory, for example because it is a file, the reason falls back to not_a_directory, followed by a hint to pick another folder with `--out`. The runner can now return 3 for a run-level failure, such as a worker that could not write to disk. main returns at once in that case and skips the results JSON. The class reports no longer get written in main, since the runner's updateReports seems to take over, with a final pass. I should confirm that the final pass really happens. On every other path after the run, the grader finishes by printing the report folder and its index.html to stdout.

Tests should check several things. A bad `--reference` should print the solution list. A report folder path that is an existing file should give a message with a reason and exit 1. Leftover folders from a killed run should be gone after the next run. A reference that blows past the memory allowance should print the memory message and exit 3. Grading should still work when the grader starts with SIGCHLD ignored. A run that exits with status 0 or 2 should end with the two location lines.